Keys typed into the graphics window are not handled by the event wait. The window's events cannot be polled for the way the terminal, signal pipe and socket can. As a result, keys pressed there can sit unseen for a long time. The wait should take in the window's events often enough that its keys show up within a few milliseconds. Those keys should still come before pending network data, just as terminal keys do.

Right now platform_wait loops: it expires the key decoder, pops a queued key if there is one, checks the timeout, then sleeps for at most kSliceMs (250 ms) or less to settle a lone Esc. The only things that end that sleep are file descriptors. The graphics window delivers its events through a pump that must be called, not a descriptor it can wait on. So even if I call it once per loop, a key would take up to one 250 ms slice to be seen. I'll add a registerable window pump, set via event_wait_set_window_pump, that the host supplies. I call it at the top of every iteration, before key_queue_pop, so any keys it pushes win over network activity that the later poll would report. Its return value says whether the window is open. While it is, the slice is capped at a new 10 ms value instead of 250 ms. A thread or wakeup descriptor for the window would be neater, but polling is simple and only costs anything while the window exists. When no pump is set, or it returns 0, behaviour is unchanged.

The header needs the declaration and a comment explaining why polling is needed. A test should use a fake pump that only queues a key on its fifth call. It checks that event_wait_for_key returns that key well under a few 250 ms slices. It then makes the socket ready and checks that event_wait still delivers the window's key ahead of EVENT_NETWORK. Finally it clears the pump.